Disconnecting the mobile reaches straight into the engine's monolithic state, through ctx.state.Phonebook and ctx.state.Sms, and pulls busy_state from the session folder. The engine is being split so that each feature owns its own slice of state behind a header. This disconnect path should follow that split with no change in behaviour, keeping it in step with the time-out and echo handlers.

Today DisconnectMobile ends the busy state, clears the phonebook op, ends any SMS operation and empties NewMessagesWaiting. It stops running reads, aborts a restore if one runs, clears CommandInFlight and stops the time-out timer. It reads phonebook and SMS data as members of ctx.state. The busy-state header has moved from session to core, and per-feature accessors now come from phonebook_state.h and sms_state.h. The SMS module used to keep its own local Sms(ctx) helper, and that is going away. So I point the includes at the new headers and swap each direct member access for Phonebook(ctx) and Sms(ctx).

I deliberately leave ctx.state.Receive.CommandInFlight as it is. I have not confirmed that Receive has an accessor yet, so that needs a look before touching it. The order of the teardown must stay exactly the same. In particular, AbortRestore still has to run after StopRunningReads and only when IsRestoring holds. A test should pin down that after a disconnect the phonebook op is cleared, NewMessagesWaiting is empty, a running restore is aborted and the timer is stopped.